In the centred case, where each output pixel is one 8-bit texel of a contiguous run, the strip converter still produces codes in two steps. It looks the texels up into float colour rows for the top and bottom rows, and only then turns those colours into luma and chroma codes. I want that case to write the luma and chroma codes straight from the texels in one pass. The output must stay identical to the per-sample formulas, including for edge colours, unaligned outputs and every even width, and it must never write outside the strip.

Today `FetchStrip` calls `FetchCentredPair` for each run of up to 32 pixels. When the vector loops are on, the geometry is centred, the eye is contiguous and its texels are 8-bit, that call does one `LookupTwoRunsAvx512` into the `RowColours` of both rows. Codes then come from those float rows by the usual route. The lookup is shared, but the colours still make a round trip through memory before they become codes, and that step is what I want to remove.

I plan to replace the pair fetch with `WriteCentredStrip`, which works on the whole strip of rows 2 cy and 2 cy + 1. It splits the columns at `chroma_width` into a left-eye part and a right-eye part. It returns false if the split is odd, or if either part it needs is not contiguous or not 8-bit. Otherwise it hands each part to a fused AVX-512 routine that writes luma top, luma bottom and interleaved Cb/Cr directly into the frame rows. Doing it per strip rather than inside the 32-pixel `FetchRun` loop fits better, because chroma needs both rows and pairs of columns together. The pair call in `FetchStrip` goes away. The dispatch in `RunGroup` probably needs to try the strip writer first, and that still needs a look.

The fused routine skips the float rows, so its results are only right if they equal the scalar formulas bit for bit. The vector rounding is the first risk. It needs a test comparing `RoundedCodes` with `RoundedCode` at both bound pairs, 64..940 and 64..960. The inputs should include the 128 floats starting 64 below each integer and half up to 1100, a coarse sweep stepping the bit pattern by 97, and the awkward values: NaN, both infinities, signed zeros, -1, denormals, 4096, 5000.5 and 1e30.

The second test checks the whole routine against the formulas. I build a byte-plane table from either a toned decode (several gain and gamma settings) or from `StripValues` strided by 7, so that NaN, negatives, values past 1 and luma on rounding edges all reach the codes. Luma must equal `LumaCode(pax_y(...)) << 6`. Chroma must use the mean summed in the same order the scalar code uses, ((ul + ur) + ll) + lr, times 0.25, because a different order can change the last bit. Both byte orders are covered by swapping the red and blue shifts.

Widths run over every even n from 2 to 96, so that full vectors, tails and multi-vector strips are all exercised. Outputs go at offset 0 and 2 in 64-byte aligned buffers, which puts them both on and off cache-line boundaries. Every slot outside the strip is filled with a sentinel beforehand and must be unchanged afterwards. The widest case uses a fixed ramp of texels with the lower row as its complement in place of random values. `FinishStripWrites` has to run before reading back, probably because the stores can be streaming.

Both tests skip when the AVX-512 loops are absent, since only those loops have this path. GCC 12's AVX-512 headers self-initialise their undefined vectors and then trip its own uninitialised-use warnings, so those two diagnostics are silenced in the test file. The header comment should also say that these texel-fed codes are checked against the same formulas.